The test fixture that fills a whole document with sample text stores the designation "АБВГ.468157.001" in a different encoding from the other Cyrillic samples. The Cyrillic letters reach the document as raw source-encoded bytes instead of the document's code page, so tests using this fixture check unrealistic data. All sample strings should share one encoding.

FullDocument builds a SheetSet and fills its rows by cycling over the texts array. The resistor and capacitor descriptions go through the _cp literal suffix wrapped in std::string, which probably converts them into the code page the document model expects. "АБВГ.468157.001" is a plain literal, though, so its Cyrillic prefix stays in the source file's encoding. Every fifth cell therefore holds bytes the rest of the pipeline probably reads as something else. Width measurement, wrapping or comparison against expected output would then work on garbage rather than on the letters intended.

The fix is to pass that literal through the same suffix and std::string wrapping as its neighbours. That also keeps the construction of the array's Cyrillic elements uniform. "R1-R4, R7" and "4" are pure ASCII, where the suffix probably makes no difference, so I leave them alone. Tests built on this fixture are worth a look in case any expected values were tuned to the mis-encoded bytes. They should pin down that the designation cell holds the code-page form of the text.